Two test suites each repeat the same setup to serve HTTPS from the local test server. Each one makes a self-signed certificate, adds it to the process's default TLS trust, and starts TLS with it. This duplication should live in the test server itself, so every suite gets a trusted TLS endpoint in one call and none of them drifts out of step.

Right now each suite's setup does the same steps in order. It calls the static LocalHttpServer::makeCertificate into a temp directory, copies QSslConfiguration::defaultConfiguration(), adds the certificate as a CA, installs that as the default, then calls startTls with the certificate and key. Checking each step separately yields two distinct failure messages ("openssl failed" and a bare start check). I'll fold the whole sequence into one member, startTrustedTls(dir). It returns false if making the certificate fails, before it touches the default configuration. Otherwise it returns whatever startTls returns. This needs the QSslConfiguration include in the server source and a comment on the declaration saying the process-wide default ends up trusting the certificate.

I keep makeCertificate public and static, since some caller may still want the bare certificate. The trust change still spans the whole process, as before. Callers swap their setup for one QVERIFY2 whose message covers either failure.

While here, a helper that compares images premultiplied duplicates TestSupport::maxPixelDifference. I'll give that function a premultiplied flag, defaulting to false, and have the helper call it. The existing download tests over HTTPS are the check: they should still connect without certificate errors.